The render, export and pick commands only accept local data set folders. People want to point them at a Potree 2.0 or Entwine data set served over HTTP by passing a URL wherever a folder goes today. Messages and the JSON "input" fields should name the data set the way the user typed it, whether folder or URL. The render report should also say how much was fetched over the network. Without this, remote data sets have to be downloaded first.

Today the tools header declares dataSetFolders, which returns std::filesystem::path values. ViewSession keeps them in mFolders and hands them out through folder() and folders(). The cloud name comes from filename() on the path, and the messages and JSON reports call generic_string() on it. Holding a URL as a filesystem path is the core problem. On some platforms path would rewrite its separators, filename() on a URL yields something odd, and the type itself promises a local folder.

I will hold each source as a std::string. dataSetFolders becomes dataSetSources and normalises every positional argument through sourceName. folder() and folders() become source() and sources(), commented as "the data sets as messages name them". openDataSet then takes the string and decides between local and remote. The cloud's display name comes from dataSetName instead of filename(). The sample-scene fallback stores its path through generic_string(), so it matches what messages showed before. I could keep path and sniff for a scheme at each call site, but that spreads the distinction around, and the interface would still lie about what it holds. The "at most one data set folder" usage check stays as it is.

Callers in render, export and pick have to switch to the new names, and their usage lines should mention URLs. Render also reports requests and bytes_fetched from httpStatistics. Tests should pin down a few things. A local folder keeps its earlier "input" text. A URL reaches the JSON unchanged. A URL with a trailing slash still gets a sensible cloud name. A second positional argument to pick or export still raises the usage error.